When the strategy editor fails to load a strategy because the gateway is unreachable, it stays on the error until the user presses 重试. A default script that failed to load stays empty, and so does the market data of an estimate that failed. Once the gateway answers again, these should all load again by themselves, the way other screens are meant to.

Today the strategy editor's failLoading logs the error and sets loadError, and nothing else happens until the user presses 重试, which calls init(). loadDefaultScripts uses a local lambda, one, that chains the python template and then the formula template. A failure only logs a warning and leaves that script's text empty. I want to use the shared mechanism in framework/gateway_return.h that other screens are adopting. The editor will own a Reloads object: failures register a keyed retry, and successes clear the key. failLoading will register "strategy" to run init(). init() and finishLoading will mark it done so a stale retry never fires.

A lambda cannot be re-armed from inside itself, so the default-script fetch becomes a member, loadDefaultScript, keyed by the script id. Its next step is optional, so a reload fetches only that one script and does not run finishLoading a second time. That is why the finally callback checks next before calling it. The generation guard has to cover the failure path too, so a stale load never registers a retry. The estimate's market-data fetch needs the same treatment. A test should check that one failed script reloads alone, and that a reload after init() is a no-op.